The settings benchmark only measures loading a file whose solver and gravity values already match the scene. No run ever changes them. Real users often load files where the time divider, collision tolerance, substeps, gravity magnitude and gravity direction all differ from the current scene, and that path is never timed. I want the benchmark to also cover loads that change those five values on every iteration. That way regressions in how these global changes are applied, and in how they turn into commands, show up next to the existing numbers.

Today the benchmark builds one scene of joints with presets. It saves that scene once to bench.xml in a temporary folder. BM_LoadSettings then reloads that file over and over, and BM_ReadDocument parses the document into checked records. Because the file is saved from the same view it is loaded into, the solver and gravity values in the file always equal the scene's. Any work loadSettings does only when those values differ is never measured. That work probably includes creating one command per changed value.

The cheapest way I can see is to write a second file once, during Scene setup. After the existing save, I set the time divider, collision tolerance, substeps, gravity magnitude and gravity direction on the view to values that differ from the defaults. Then I save to a second path, which I keep as a new member next to file. A new benchmark alternates between the two paths with a turn counter, so every iteration flips all five values. I could instead change the view's values by hand inside the timed loop and reload one file. That would time the setters along with the load, and it might leave the scene in a state that BM_LoadSettings relies on not being in.

One side effect: after setup the view now holds the other file's values rather than the original ones. The first BM_LoadSettings iteration therefore does some real changing before settling into its no-change steady state. I'll check that this doesn't skew it noticeably. I convert the paths to UTF-8 once, outside the loop, so the conversion is not timed. I also register the benchmark in milliseconds like the others and mention it in the header comment.